The build's compile pool only records how long each successful compile took, as one duration per job. That hides when each job started and ended on its worker, so a trace of idle gaps between jobs, slot busyness or the tail of a build cannot be rebuilt. Also, the rebuild check asks the file system for each source's time again, although the folder listing already had it. Both cost time and insight when comparing our builds with ninja.

Today `Compile_Pool::took_ns` holds one int64 per job. The worker writes `clock_ns() - start` only when the child started and exited with 0, and `compile_times_text` keeps entries that are above zero. That is enough for the times file, but a bench that wants to see how empty each slot stood between jobs needs absolute start and end stamps. I'll replace the vector with a per-job `Job_Span` holding `start_ns`, `end_ns` and a `compiled` flag. The worker then records every run, failed ones too, and the times text keeps only spans marked compiled. That is cleaner than storing raw start and end vectors, where the meaning of zero would be muddled. `compile_pool_run` assigns default spans so a job that never ran reads as all zero and not compiled. The header comment has to say the end is taken after the output is drained and the child's end seen.

Separately, `jobs_to_compile` calls `fs_mtime(job.src)` per job, one more stat per source on every up-to-date check. The folder listing in `add_folder` already carries `mtime_ns`, so I'll keep it in `Compile_Job::src_time`. I'll store -1 when the entry was not a regular file, and that means the source's time is still read at check time. Symlinked sources keep their old behaviour that way.

The existing test that zeroed `took_ns[0]` should instead clear `spans[0].compiled` and still expect the old time kept. A test should probably also pin that a listed source's time is used and that -1 falls back to reading.